Real DOS programs (.COM and MZ .EXE) can only run when DOSBox is installed, and then in a separate window. Inside the menu they don't appear on the terminal the menu hands over. In a pipeline they never get the previous command's output as their input. They should run in the terminal in bxcmd's own DOS engine, drawing on the caller's screen when one is handed over. A DOS program at the end of a pipe should read what the command before it wrote, as DOS did. Ctrl-C should stop them like any other program.

Today `start_found` tests `is_dos_program(path)` and calls `run_dos_program`, which runs the program in DOSBox. If that fails, it prints "Cannot run NAME: why". The command tail comes from a local `dos_tail`. It skips the program's name, honouring quotes, trims trailing blanks, and turns non-ASCII UTF-8 into CP437. In `run_pipeline`, a segment whose program is a DOS program is left out of `program[]`. That means no pipe is made into it, so its input stays the pipeline's own `io.in`. A DOS program at the end of "TYPE FILE | MORE" therefore never sees the piped text.

I'm switching to the engine's `engine::is_dos_program` and a `run_dos_command` that takes the name, path, tail, the segment's in and out, `opt_.console`, the new `opt_.screen` and the message stream. It reports its own failures, so the local `why` handling goes away. Its status goes through `note_interrupted`, so a Ctrl-C ending the DOS program stops a batch file the same way it does for host programs. The tail now comes from a shared `command_tail`, and the local `dos_tail` is deleted. I should check that the shared one keeps the same quoting and CP437 conversion.

The pipeline is the delicate part. Host programs in a pipeline start together and run side by side, so an ordinary pipe into them is fine. Internal commands, batch files and DOS programs run here, one after another. If a segment of that kind writes into a pipe whose reader is a DOS program that has not started yet, the writer can block once the pipe buffer fills. DOS handled pipes with a temporary file, and I will do the same. When segment `i+1` is a DOS program and segment `i` is not a started host program, I make a temporary file. The writer gets one descriptor and the reader gets a second one opened on the same path. The reader's descriptor is opened separately, so it starts at the beginning of the file and not at the writer's position. When the writer is a host program running alongside, a plain pipe is still right, and the existing `pipe2` branch now also covers DOS readers. I'm also tightening the classification: a segment that isn't found, is a batch file or is a menu link is skipped before the DOS check.

The temporary file follows `TMPDIR`, or `/tmp` when it is unset or empty. It is created with `mkostemp` and `O_CLOEXEC` so host children don't inherit it, and it is unlinked at once, so nothing is left behind even if we are killed. If the second open fails, I close the first descriptor and report failure. The caller then falls back to a real pipe, so a read-only temp directory costs only the old blocking risk, not the pipeline.

Several other places need changes. `BatchOptions` gets a `Terminal* screen` so a DOS program can draw full screen on the menu's terminal, and `run_child` passes the suspended terminal through. The terminal has to call `set_term` on its own screen on present, suspend and destruction, because the DOS program's screen may have left curses pointing elsewhere. Decoded keys carry a BIOS `pc` code so the program can tell Home from Ctrl-A. bxcmd gains `/C` so that DOS programs starting COMSPEC get a command run. The header comment and usage text should say DOS programs run in the engine, with graphics and DOS-extender programs still going to DOSBox.

Tests should show that an internal command writing more than a pipe buffer into a DOS program at the end of a pipe completes and that the program reads all of it. They should also cover a host program piping into a DOS program through a real pipe, and a failed temporary file falling back to a pipe. A Ctrl-C status should stop the batch file. The key tests should fix the BIOS codes for plain, shifted, Ctrl and Alt keys.